Where the decimal mark is a comma, the quantity and cost fields currently read "1.500" as one and a half, even though a German user typing it means fifteen hundred. A purchase order line, a stock adjustment, a delivery or a cart discount can therefore be recorded about a thousand times too small without any warning. Whatever the field, a figure written with the locale's thousands separator before three digits should be refused with the usual "type the amount without thousands separators" message, never read as a small decimal. Amounts written in the locale's own notation must keep reading as they do now.

Today `DecimalInput::readTyped` treats "." as a decimal mark in any field that takes three decimals, and "," as one where the locale writes it. The test table states this rule directly. So "1.500" in a German quantity field gives 1.5, while "1,500" in an English quantity field is already refused as grouped thousands. The two directions are not handled alike. In English, a comma before three digits counts as grouping and is refused. In German or French, a dot before three digits becomes a decimal point as soon as the field allows three places, which covers quantity and cost.

That asymmetry is the cause. The old rule assumed "." is always safe to read as decimal. For de_DE, "." is the group separator, so a German user's "1.000" is a thousand. Reading it as 1 is the worst outcome, because the figure still looks valid. One option is to leave the three-decimal exception in place and trust the user. Another is to accept the grouping and read 1000. I reject both. The first keeps the silent thousandfold error. The second conflicts with how the parser already handles grouped input everywhere else, which is to refuse it with one message. So the rule becomes this: three decimals are taken only after the locale's own decimal mark, and the other mark in front of three digits counts as grouping. This applies in every field, money included. "4.333" as a cost in French is refused for the same reason.

Some edge cases need care. In the C and en_US locales, "1,000", "12,345" and "-1,000" must be refused, while "1.000", "1.5", "1000" and "1,5" keep reading. "1,5" is not three digits, so the comma still works as a decimal there. In de and fr, "1,000" should read as 1.0, and "1.5" still reads as 1.5. French also writes its group separator as a narrow no-break space or a plain space, so "1\u202F000" and "1 000" must be refused too. Some existing rows must not change: "1000,000" as an English quantity gives 1000.0, and "0,500" as English money gives 0.5. Those groupings do not look like thousands, and the new rule must not catch them.

The view models that feed this parser need to show their starting figures in the locale's notation. Otherwise a German sheet prefilled with "4.500" would be refused on its own text. The purchase order line editor, stock adjustment, receiving sheet and cart discount all probably route through this parser. Their display formatting still needs a look.

On tests: the existing table row for "1.500" in a German quantity field changes to a grouped-thousands refusal, and I add "4.333" as a French cost. A new test goes through the C, en_US, de_DE and fr_FR locales crossed with money, cost and quantity. It checks the value, `isGroupedThousands()`, and that `message` returns exactly "Type the amount without thousands separators, like 1000.00." whenever the input is refused.